The copy that /clean starts from the temporary folder now gets a longer name, "DelXXXXXXXX.tmp" instead of "DelXXXX.tmp". The longest temporary folder accepted must shrink to match, or the copy's path could reach MAX_PATH and fail to start on some systems.

Today kLongestTemporaryFolder is MAX_PATH - 14, with a comment that assumes "DelXXXX.tmp" is added to a folder that ends in its backslash. The copy's name is probably now built by the tool with eight placeholder characters rather than four, so it is four units longer. Left at 14, the limit would let through folders for which folder plus name no longer stays below MAX_PATH. Subtracting 18 instead keeps the same margin as before with the longer name. I keep the constant in terms of MAX_PATH and fix the comment, rather than moving the check to where the name is built, so every caller keeps the same meaning.

The end-to-end test has to follow. The boundary moves from 246 to 242, so I probe lengths 241 and 242. I keep 252, which the platform still reports whole, and 300, which it refuses; for both, no copy should start and the tool should stay. The condition length + 1 <= 242 must pin exactly which lengths still serve.